Screen tests each carry their own copies of the same setup. Each keeps its own list of every screen. Each wraps a screen definition so that an activity draws scripted or seeded random numbers, and each opens a topic through its menu. These copies drift apart and clutter the tests. The shared screen-test fixture should offer this setup once, so that new screen tests can replay runs and reach topics without repeating it.

Today the units test defines its own script() that redefines UnitsScreen::kName with a hand-built UnitsScreen and ScriptedDraws. It also has its own open() that shows menu3 and clicks Label3[4]. The high-density test keeps a local everyScreen() list and a seeded<T>() template. That template has to know each activity screen's concrete class and constructor arguments, for example the two AnglesScreen topics. Every new activity screen means touching that test.

I'll move this into the fixture header. A free everyScreenName() will list the title screen, main menu and links screen, then each topic menu followed by its topics' screens, with duplicates removed. Rather than building concrete types, script() and seedActivities() should wrap the factory already defined for a name. When the product is an ActivityScreen, they swap in the random source. This way any screen works without knowing its class, and non-activity screens pass through untouched. A missing factory must fail the test. openTopic<T>() plus topicOf() replace the per-test menu clicking. The callers then collapse to one-liners. Tests should confirm that seeded screenshots still match and that the units test still sees the draws it scripted.